Reading a block of memory through the buffered-file interface today always means allocating a handle that counts as open and must later be closed. Callers that only need a short-lived reader over bytes they already hold, and would keep it on their own stack, want to skip that allocation and bookkeeping.

Today memoryOpen gets a handle from newHandle(InputKind::Memory, false) and then points next, floor and origin at the caller's bytes and end at bytes plus size. It keeps a private byte so that empty or absent data still yields a usable pointer with size zero. All of that setup lives inside memoryOpen and is tied to a heap handle. I am separating it out into memoryView, which takes a BufferedFile reference. It resets the struct to a default BufferedFile, sets kind to Memory and open to true, and does the same pointer setup. memoryOpen then just allocates and calls it, so both paths share one body and cannot drift apart. That is better than copying the pointer code, and better than a second allocator, because the point is to allocate nothing.

The header comment must make the contract clear: a view is not allocated, is not counted as open, and is never closed. A caller that passes a view to the close function would probably break the open count, and that still needs a look. The decode-loop sharing with the marker decoder is probably the consumer of this, since readDynamicHeader and setUpFixedBlock are being exposed for it. A test should read the same bytes through memoryView and through memoryOpen and get identical results. It should also cover the empty or absent-data case.